The companion file reader only works on a file already held whole in memory, so a large DISKS.INL must be loaded completely before any line can be read. It also copies every folder and entry name into a fresh string, even though most names contain no escapes. I want the reader to also accept its bytes a part at a time, as a file is read in parts. It should give exactly the same folders, lines, damage message and completeness verdict as reading the whole file, and it should not allocate a new string for every name.

Today the reader holds the whole file as one string_view in bytes_. The constructor finds the first line feed and checks the header against companion_header. It then parses the folder and line counts with from_chars, and expected_folders_ must stay below UINT32_MAX. take_line searches bytes_ for the next line feed from at_ and rejects text that is not UTF-8. next_folder splits off the parent number and the name. next splits five tab-separated fields and decodes the key, size, wall clock, folder number and name. Every name and key goes through unescape into a std::string. unescape has a memchr fast path for fields without '%', but even that path assigns into a string.

The need follows from that shape. Everything depends on bytes_ being the entire file, because find(line_feed, at_) only works when the rest of the file is already there. The same code cannot serve a file read in pieces. The per-line copies into CompanionFolder::name and CompanionLine::name are also pure cost when no escape is present.

My plan is a source interface whose read() fills up to room bytes, reports how many it put (0 at the end of the file), and returns false on a read error. The reader can be built either over whole bytes or over such a source. Names become string_views. They point into the bytes when the field holds no escape, and into the reader's own buffer when it does. They are valid only until the next call, and the header comment has to say so. I prefer this to mapping the file whole, which still ties memory to file size. I also prefer it to keeping std::string names: a reader fed in pieces must buffer a line that straddles pieces anyway, so views into that buffer come at no extra cost. The reader gets enough new buffering logic that its code leaves this file, which then keeps only the writing side. The parsing helpers go with it (hex_value, unescape, parse_folder_number, parse_digits, parse_wall_clock), and so does the <cstring> include, because memchr and memcpy are no longer used here.

The edge cases are mostly at the boundaries between pieces. A line feed, a tab, or a "%" escape with its two hex digits can fall across a boundary. With pieces of one byte, every line does. A last line without its line feed must still damage the reader as "afgebroken", as it does now. A source that fails partway must make the reader damaged rather than leave it looking cleanly finished. Damage text must not depend on how the bytes arrived. where() counts folders_read_ plus lines_read_, not byte offsets, so keeping that counting gives identical messages. The header checks, the rule that a parent number be below its own folder's, and the "meer regels dan aangekondigd" and "folders niet gelezen" verdicts must come out the same.

Callers change with the view lifetime. Anything that stores CompanionFolder or CompanionLine by value now keeps a dangling name. The tests and the fuzzer need their own structs that copy the name into a std::string. The other users of the reader still need a look to see whether they hold names past the next call.

The tests should read every existing case whole, and again through a source handing out pieces of 1, 7 and 1<<20 bytes. Complete, damage, folder and line counts, names and keys must match across all four. A source that fails after a given number of bytes should pin down that a read failure damages the reader. The fuzzer should read each input a second time in pieces, with the piece size picked from the first byte, and abort when any folder, line or verdict differs from the whole read.